Our free functions mix two naming styles. Helpers that belong only to the Qt port, such as RenderControl, CaretVisible, TColorToQColor, QColorToTColor, SystemColor, KeyIsDown, FromQString, ClearMessageBeeps and MessageBeepsHeard, use the same capitalised style as the VCL/Win32 names we reproduce, such as ShowCaret, GetCaretPos and ColorToRGB. A reader cannot tell which names ported code may rely on and which are our own plumbing. I want port-only helpers in lower camel case, like qtFontOf and screenCaps already are, so the emulated API stands out. Behaviour must not change.

Today the port exposes two kinds of free functions with the same look. Some mirror names that ported VCL or Win32 code calls directly: CreateCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, DestroyCaret, ColorToRGB, RGB, GetRValue and GetBValue. Others exist only because we sit on Qt or need hooks for tests. CaretVisible reports whether the caret bar is up. RenderControl grabs a control as a QImage. TColorToQColor and QColorToTColor convert colours. SystemColor builds the flagged values behind clBtnFace and the other system colours. KeyIsDown queries keyboard modifiers, FromQString converts text, and ClearMessageBeeps and MessageBeepsHeard record beeps. Some internal helpers, such as qtFontOf, screenCaps and paintThroughCanvas, already start with a lowercase letter, so the codebase has no single rule.

The problem is readability, not correctness. A test that calls CaretVisible right after ShowCaret suggests both are Win32 calls, and someone porting code might reach for CaretVisible expecting it to exist on the original platform. Lower camel case for our own helpers, with PascalCase kept for the names we reproduce, makes the boundary visible wherever a name is used. It also fits the internal helpers that are already lowercase.

I could instead put the helpers in a namespace, or give them a prefix. A namespace would force every call site to qualify the name or add a using-declaration, which is noisier than the problem warrants. It would also sit oddly beside the lowercase helpers that already live in the anonymous namespace. Changing only the case is the smallest edit that carries the meaning. The names keep their wording, so each stays easy to find: caretVisible, renderControl, tColorToQColor, qColorToTColor, systemColor, keyIsDown, fromQString, clearMessageBeeps and messageBeepsHeard.

I need to decide which names are emulated API and must keep their case. RGB, GetRValue and GetBValue are Win32 macros, ColorToRGB is VCL, and the caret calls are Win32, so all of them stay. SystemColor is a close call: it is only a constexpr builder for the cl constants and not a name ported code calls, so it becomes systemColor, and every constant defined from it has to follow. TColorToQColor begins with a type name, and the lowercase form tColorToQColor reads a little oddly, but a consistent rule matters more here than how one name looks.

This reaches well beyond the controls tests. The header declarations for the colour conversions and the system colour builder have to change. So do the definitions of keyIsDown and caretVisible, along with uses inside TControl::applyColor, applyFont, handleKeyPress, paintThroughCanvas and TClipboard::GetData. The caret test and the grid test fixture must switch to the new spellings as well. Wherever renderControl and the beep helpers are declared also needs editing, and I still need to look for callers in other sources. Plain text search is risky: there may be other identifiers that merely contain these names, so I should rely on the compiler to report every missed call site and not only on search-and-replace.

No new test is needed, because nothing about behaviour changes. The existing tests already cover what matters: the caret hide count in CaretShowsOnlyWhenEveryHideIsUndone, pixel colours in GraphicControlsPaintTheirShapes and in the gauge and grid renders, and the beep count in the grid editor test. They should keep passing with only their spellings updated. A clean build is the real check that no old spelling survives, since any leftover call to an old name will fail to compile.